The dealer simulator can hold a request until it is released, but then it always answers with a 503 "released" refusal. Tests need a request that is delayed and then gets the normal answer its route would have given, so that slow-but-successful dealer responses can be exercised.

Right now SimFault::Hold blocks inside replyForFault on hooksMutex, waiting for releaseGeneration to change while counting itself in `held`. After release it always builds a 503 text/plain "released" reply, and that reply is marked refused. There is no way to delay a request and still get the route's own answer. So I want a second kind that waits the same way and then lets handle() carry on as if no fault had matched.

I'll pull the wait into a helper, holdUntilReleased(), so Hold and the new kind share the generation check and the `held` count. For the new kind, handle() calls the helper and then resets the optional fault, so the normal route logic produces the reply. replyForFault still needs a case for the new enum value so the switch stays complete. The header needs the enum entry and a factory next to hold().

A test should check several things. While the request waits it counts as held. releaseHeld() or stop() lets it through. After that, the reply matches what an unfaulted request to the same route gets, and it is not a refusal.